Copying or moving presets in the module preset list relies on low-level file helpers that sit privately inside the preset-list code. They make their own open/read/write/rename system calls, so the list code depends on POSIX headers, and the same no-replace behaviour can't be reused anywhere else. These file operations belong with the rest of the OS file layer. That layer should offer a copy and a move that never overwrite an existing target and never leave a partial file behind. They should report errors the same way the other file functions do.

Today the preset list defines two helpers in an anonymous namespace. The copy helper opens the source read-only and creates the target with O_EXCL, so an existing file is never clobbered. It loops over read and write, retrying on EINTR, and unlinks the target if a read, write or close of the target fails. The move helper tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink. On EXDEV or EPERM it copies and then removes the source. Both return a raw errno, and the caller converts it with QV_OsFiles::fromErrno just for the debug print. That is why the preset code needs cerrno, fcntl.h and unistd.h.

I'm moving both into the OS files implementation, next to renameReplace. The logic stays exactly as it is, in an anonymous namespace that still returns errno. Two thin public wrappers, copyFileNoReplace and moveFileNoReplace, return FileErr through fromErrno. This fits the existing pattern, where calls such as renameReplace and makeDirectory return FileErr. Keeping the errno-returning internals keeps the fallback chain readable, because it branches on specific errno values before any mapping happens.

The header gets declarations with comments saying the target is never replaced (kErrExists) and the copy leaves no partial target. The preset list then calls the QV_OsFiles versions, keeps its `if (err)` checks, and prints the FileErr directly. This assumes kOk is zero, which I should confirm in the enum. Its POSIX includes can go. One edge case: if unlink of the source fails after a successful link or copy, the move reports an error even though the target already exists. That is unchanged behaviour. Tests should check three things: copying onto an existing file gives kErrExists and leaves that file intact, a move within one directory removes the source, and a failed copy leaves no target file.